Several lines in the desktop test helper run past the project's line-length limit. The continuation lines of the trayer start-up call are also indented to a column that no longer lines up with anything. Other test and bench files have the same problem. The helper should read consistently and match the project's formatting style, so that a formatting check passes and later diffs stay small. Behaviour must not change.

The helper behaves correctly today. XDesktop finds a free display number, spawns Xvfb with a 1280x1024x24 screen and waits up to ten seconds for its socket. When a tray host is requested, it starts trayer and waits for xdotool to find it. Its run method spawns a program on the display with a default limit of twenty seconds. The trouble is only layout. The Xvfb spawnProcess call and the run signature each sit on one overlong line. The wrapped trayer argument list and the xdotool query are indented much deeper than the opening parenthesis of startAndWait, which the formatter would not produce.

I could raise the column limit instead, but the neighbouring test and bench files are being wrapped to the same width in this pass. A shorter limit is the convention everywhere. So I re-wrap: break the spawnProcess call after the assignment, split run's parameters across two lines, and re-align the trayer continuation under startAndWait's argument. Tokens, arguments, default values and control flow must stay exactly the same, including the display names, screen size, trayer width and height, and the timeouts. No new test is needed. The formatting check should come back clean, and the existing desktop-based tests should still bring up Xvfb and trayer and return program exit codes as before.